When an area is too large for one picture and is split into its four quadrants, the builder seems to build all of the quadrants before it writes any of them. That keeps several large pictures in memory at once. Each quadrant should be written to disk before the next one is built. Separately, the TIFF pictures the builder writes carry no georeferencing, so GIS tools cannot place them. Every picture should state its geographic extent: geographic coordinates, pixel-is-area, WGS 84, in degrees, with corners at the tile's west, north, east and south bounds.

In the converts test, the quadrant case ("B* | lod=11 limit=1024") only checks the end state: B.inf plus B0–B3.tif exist, and "B $m, B saved" is logged. It says nothing about when each quadrant reaches disk, so building all four and writing them at the end passes as well. I'll add a fault predicate, "three saved", that fires at a progress point: "value: 80" at stage 2, which probably means the start of the last quadrant's node. By my count there are 16 tiles plus 4 quadrants below B, so that node is the 17th of 21. The predicate counts the files in destination/Source/keyOf("B") and is true only when exactly 3 are there. If the builder still batches its saves, the count will be 0 at that moment. The exact count matters: more than 3 would mean a save ran ahead of its build, and fewer would mean the saves are still deferred. The builder code itself probably has to change so that each quadrant is written and released before the next is built. The existing no-fault expectations and the final file list stay the same.

For georeferencing, the TIFF branch of the per-file check currently compares only the samples against literalPicture. I'll read the path once and add a comparison of the geo tags against a vector with these parts:
- model type geographic (2) and raster pixel-is-area (1), after a leading 3, 6, 0, 0;
- GCS 4326 and angular unit 9102;
- a tiepoint/scale pair where the far corner lands on K_FlightSimulatorTile(key)'s east and south bounds.

The test writes the expected shape as {3, 6, 0, 0, west, north, east, south, 2, 1, 4326, 9102}. So readGeoReference, a test helper that probably needs writing, has to return those values in that order. I still need to check how the writer encodes the tiepoint and pixel scale so the helper can rebuild east and south from them.

Every written TIFF goes through this check, including single-picture and intermediate-tile outputs, so the writer must tag all of them.